Region is meant to build on Windows as well as Linux, but its round-rectangle and polygon constructors still talk to pixman directly. They build pixman boxes and initialise the pixman region themselves, so this code cannot compile where the region is a GDI handle. I want these constructors to work with whichever region backend the platform provides, with no pixman types or calls left in them. They must still produce exactly the same pixel sets as today, still collapse equal neighbouring rows into bands, and still leave the region in the form that SelfCheck() accepts.

Right now TBandBuilder scan-converts into rows of spans and stores them as pixman_box32_t. When a row starts where the previous band ends and repeats that band's spans it only moves y2 down; otherwise it starts a new band. BuildInto then does the pixman work. If there are no boxes it returns and leaves the region alone. Otherwise it finalises the region and calls pixman_region32_init_rects, throwing std::bad_alloc if that fails. FromRoundRect and FromPolygon both reach into result.region_ to do this. Since the header is switching to an opaque TNative held in place, with pixman on Linux and a GDI region on Windows, region_ disappears and this file has to stop depending on pixman.

My plan is for the builder to collect the project's own TRect, using Left, Top, Right and Bottom as ints. It then exposes the collected list through a read-only accessor, and each constructor passes that list to the private AdoptUnsorted. The backend file takes over creating the native region and reporting allocation failure. The merging of equal rows stays in this file because it is independent of the backend and keeps the rectangle count low.

The builder's output is already sorted and merged, so AdoptBanded might look like the obvious call. I'm choosing AdoptUnsorted on purpose. The current code goes through pixman_region32_init_rects, which does not assume banded input, so AdoptUnsorted keeps the same trust boundary. AdoptBanded takes the form on faith, and any slip in the builder's merging would then produce a region that fails SelfCheck. The extra normalising pass probably costs little next to the scan conversion.

AdoptUnsorted's contract says "none empty", so I need to check what the builder produces. AddRows drops rows with empty xs or bottom <= top. It does not check each span's left < right, though, and the w < 2 || h < 2 path passes {l, r} straight in. I still need to look at what happens before that path for a zero-width rectangle. There is also the case of no rectangles at all, such as a degenerate polygon. BuildInto used to skip that case, so AdoptUnsorted on an empty span must leave the result empty in both backends. The narrowing from int64_t to int matches the old int32_t casts, so it should be fine as long as the inputs are still clamped to int coordinates earlier. The header comment that says "kept by pixman" also needs updating, along with this file's own comments.

Tests should show that round rectangles and polygons give the same pixels as before. That covers tiny and degenerate rectangles, odd ellipses where the two halves share the middle row, and both fill modes. Results should pass SelfCheck, a polygon with no area should give an empty region, and consecutive identical rows should come out as a single band.